When the open site is switched or reopened, the method reference list window still holds text, a highlighted method and a pending pick from the earlier opening. Choosing a method there can then write that choice into records of the wrong site. Reassigning should be refused for a foreign opening, and the window's leftover state should be cleared when the site goes away.

Today reassignToSelected only checks that there is a current item, that methodPickerCaller is non-empty and that m_targets knows the tag. It then applies the chosen method text through the stored target. Nothing ties that to the site opening the window was filled from, so a list opened before a site change can still push its choice. The other site-bound screens are gaining the same guard through m_app.checkSiteWrite(this), which walks up to the SiteBound and shows the foreign-site error. I put that check last in the early-return condition, so the error only appears when a reassignment would actually happen, not when the item or tag is missing.

For leaving a site, AppContext::dropSiteScreens calls dropSiteState on every site-bound screen and then clears methodPickerCaller itself. So this window only needs to clear m_text and reset m_view's current row and selection. The class probably also has to declare SiteBound and override dropSiteState and settlePendingEdit in its header, which I still need to check. A test should cover two things: a reassignment attempted after the site is reopened shows the error and leaves the records alone, and after a drop there is no current row.